The documentation of a hint's units, cells and digits covers only fish, XY- and XYZ-wings, chains and colouring. The solver now also reports skyscrapers, kites and W-wings, and anyone reading a hint needs to know how those patterns fill these fields.

The comment on Hint::units says a fish lists its base lines and then its cover lines, and that steps on cells (wings, chains, colouring) have no units at all because their pattern lives in cells. That no longer holds once skyscrapers, kites and W-wings are emitted. A skyscraper or kite is read from two lines, so it carries those two units. A W-wing hangs on a link in one unit, so it carries that unit. "Wings" can no longer mean every wing; only XY- and XYZ-wings stay unit-free. A W-wing also needs a fixed order so that explanation or highlighting code can tell the parts apart. Its cells are the two pair cells followed by the link's two places, and its digits are the digit it removes followed by the linking digit.

I'm documenting this on the struct rather than adding new fields, because the existing vectors already hold it. The detection code that fills these hints probably needs checking to confirm it follows this order. Tests should pin down the unit count and the cell and digit ordering for each new technique.